Spoken numbers always come out in English at eSpeak NG's default speed. Users want to choose the speaking rate and the voice, for example another language, and to change them while running. An unknown voice name should fall back to English with a notice rather than failing silently.

The speech worker starts eSpeak NG once, installs the synth callback and hard-codes espeak_SetVoiceByName("en"). It never touches the rate. To honour a configured words-per-minute, the worker needs to call espeak_SetParameter with espeakRATE. The library is reached only through these lazily resolved wrappers, so espeak_SetParameter needs a wrapper of its own in the same style as espeak_SetVoiceByName. That means a static lookup through SpeechEngine().Find, returning EE_INTERNAL_ERROR when the symbol is missing.

Setting the rate and voice belongs on the worker thread. There I can apply them just before espeak_Synth, only when the configuration has changed, and copy the values under the mutex. A rate of zero or less should send espeakRATE_NORMAL, so that switching back restores the default. An empty voice name, or one that fails, falls back to "en", and only the failing name gets a message. Tests should check rate changes, a reset to the normal rate, and the unknown-voice fallback.